MIDI music plays far too quietly next to the sound effects, so it is hard to hear in normal play. The music level should be raised so that it sits at a reasonable balance with the effects, without users having to adjust anything.

In create_stream I build FluidSynth settings and set only "synth.sample-rate" to sdl::output_rate before creating the synth, so "synth.gain" stays at FluidSynth's default. That default is low, and it is probably why the music is so quiet next to the effects. The simplest fix is to set "synth.gain" in the same settings object before new_fluid_synth, since the synth reads its settings when it is created. I want the value in a named constant at namespace scope, 0.6, with a short comment on why it exists. I avoid scaling samples in the MidiStream audio callback, because that adds per-sample work and duplicates what the synth already offers.

The edge case is clipping: if the gain is too high, loud passages distort, so 0.6 needs a listening check against busy tracks. The existing null check on settings stays as it is. There is no useful automated test beyond confirming that the stream still opens and plays. The level balance has to be judged by ear.